Today the mixer page's channel strips decide for themselves how a fader, pan or button edit becomes one undo step per pointer press. Each caller has to assemble the gesture key and the undo mode by hand. The wanted outcome is for the track settings module to own this rule, so every caller records mixer edits in the undo history the same way.

Right now channel_strips collects each strip's TrackMixChange. For each change it picks a control index itself: 0 for volume, 1 for pan, 2 for any button. It then wraps set_track_mix, called with UndoStep::OncePerGesture and the context, in control_gesture with a GestureKind::Fader key. The effects panel, the velocity popup and the clip length field repeat the same pattern. So every caller has to know the gesture keys, and the mixer and effects callers the TrackEdit options. A caller can easily pair the wrong undo mode with the wrong key. I want one named command per call site instead: the assistant's, the mixer page's and the header's. Each command fixes its own undo behaviour. The alternative is to keep the TrackEdit options and just add a helper, but that still leaves every caller free to combine the options wrongly.

For this file, the change means calling control_track_mix(app, ctx, i, change) for each entry and dropping the gesture.h include. The new command's doc says it does nothing when nothing is given. The loop already skips empty changes because of the any() check. The declaration in the track settings header has to change too. It returns false for a missing track, or once something else changed the project during the press. A test should pin down that one continuous fader drag yields exactly one undo step. Pressing pan or mute on the same track should each yield a separate step.